Every game tick repaints the whole play area: the game is drawn into a fresh frame and the entire image is copied to the window, even when a tick only moves one shape by one cell and changes a few hundred pixels. On a large play area or a slow machine this wastes time on every tick. Repaints triggered by the game thread should copy only the part of the window that actually changed, and nothing when nothing changed. Uncovering the window, resizing it, changing the play-area size and the window's own repaint requests must still show a complete, current frame.

Right now `repaintWindow` calls `update()` on the play area in both of its paths: directly when already on the window thread, and through a queued call when the game thread asks, with `repaintPosted` coalescing those requests. `paintEvent` then takes `gameLock`, resizes `backBuffer` to `playAreaWidth` by `playAreaHeight` if needed, runs `paintPlayArea` over it and blits the whole image at the origin. So every tick costs a full draw plus a full copy to the window, whatever actually moved.

The fix I want is to draw the frame when the game thread's request arrives instead of inside the paint, compare it with the frame before, and pass Qt only the rectangle that differs. I'll split the locked drawing into `drawFrame(QImage&)`, and add `showGameChanges` for the queued path: it keeps the old buffer in `previousFrame`, draws into `backBuffer`, marks the buffer fresh, and calls `update(rect)` with the changed area, or a full `update()` if the size differs. Assigning `previousFrame = backBuffer` only shares the data; when `paintPlayArea` writes into `backBuffer` the image detaches and copies, so pixels a frame doesn't touch keep what the previous frame left and the comparison stays valid. I prefer this to tracking dirty cells in the game logic, because the diff needs no knowledge of what `paintPlayArea` draws and can't miss a change.

The comparison is a free function, `changedRectangle`. The buffer is `Format_RGB32`, so a row is `width * 4` bytes and I compare only that many bytes per scanline, which ignores any line padding. Rows that pass `memcmp` are skipped. For a row that differs, I scan inward from both ends to find its first and last changed pixel. Both scans must stop because that row is known to contain a difference. I track the top, bottom, leftmost and rightmost extents, and return an empty `QRect` when no row differs. An empty result means no `update` call at all, which is the biggest win on ticks where nothing moves.

Paints the system starts have to keep working: an uncovered window, a resize, or two queued updates merged by Qt. A `backBufferFresh` flag handles this. `showGameChanges` sets it, and `paintEvent` redraws through `drawFrame` only when it is false. Either way `paintEvent` clears the flag, so any later system paint draws the game as it is then. `paintEvent` now copies only `event->rect()` from the buffer into the same rectangle, so a partial update copies a partial region. The window thread's own requests, the direct path in `repaintWindow` and `applyPlayAreaSize`, should always repaint everything. They go through `repaintAll`, which clears the flag and calls a plain `update()`. I need `QPaintEvent`, `<algorithm>` and `<cstring>` included here.

The header has to declare `drawFrame`, `showGameChanges`, `repaintAll`, the `previousFrame` image and the `backBufferFresh` flag. Any other place that calls `update()` on the play area directly still needs a look, since it will now blit a possibly stale buffer only if the flag was left set. That can only happen between showGameChanges and the next paint, which after a tick with no change may be a later system paint, when the buffer holds the last frame drawn.

A test should pin down `changedRectangle`. It should return an empty rectangle for identical images. It should return exactly a one-pixel rectangle when a single pixel changes, including at column 0 and the last column. For changes in separate rows and columns it should return the bounding box. It would also be worth checking that a play-area size change forces a full repaint rather than a comparison of mismatched images.